When results stream in, the list view gets a changed-data signal from the first changed row all the way to the end of the old rows, even when only a few rows at the top changed. The signal should cover only the rows that actually changed, so the view repaints less while searches run.

Right now `publish()` emits `dataChanged` from `update.firstChangedRow` to `std::min(oldRows, shownRows_) - 1`. That is the last row the view already had. The update never says where the changes stop, so every row after the first change is reported as changed. With a long list and one early change, that means a large needless repaint.

The update now carries `lastChangedRow`, so I take the end as the smallest of `oldRows - 1`, `shownRows_ - 1` and `lastChangedRow`. I keep the clamp to the old row count because rows just added through `beginInsertRows` are new to the view, not changed. The existing guard still skips the signal when `firstChangedRow` is negative or the range comes out empty. The list side has to track the highest changed row and reset it on take. A test should pin this case: rows 0 and 1 are changed, then a freshly appended row is also set. That should report rows 0 to 1 as changed, not the new row.